Writing an output file replaces whatever is at the given name with a fresh regular file. If the name is a symbolic link, the link itself is replaced. A replaced file loses its permission bits. A device or named pipe such as /dev/null is not written to at all. Interrupting the program with Ctrl-C or a kill leaves a stray ".tmpN" file behind, and a very long file name can fail outright. Output should follow links, keep the old file's mode, write devices and pipes directly, and clean up temporary files when the process is signalled.

Today `create_output_file` copies the name into `output.name`. It then tries `name.tmp0` through `name.tmp99` with `create_new_file` until one can be made. `finish_output_file` checks `ferror`, flushes and closes the file, then calls `replace_file` to rename the temporary over the name. On any failure it removes the temporary file. The temporary file is always a brand-new regular file in the same folder as the name as given, and the rename always lands on that exact name. Everything that goes wrong follows from this.

A symbolic link named by the user is renamed over, so the link disappears and the file it pointed to stays stale. The new file gets the default mode under the umask, so an executable or group-writable file silently changes permissions. A device or a FIFO cannot sensibly be replaced by a renamed regular file. The `.tmpN` suffix added to a name that is already near the 255-byte limit for a folder entry can produce an invalid name. The names are also sequential and predictable, and nothing removes them if a signal arrives mid-write.

I start by resolving links with `resolve_links` into `output.target` and refusing an empty name. Then I classify the target with `inspect_target`. A missing target proceeds normally. A regular target proceeds and records its mode, which is later applied with `set_file_mode` on the open stream before it is flushed and closed. A read-only target or a directory is refused up front, rather than failing late at rename. For the "other" kind I skip the temporary file entirely and call `open_for_writing_in_place`. Finishing such a file just reports the write and close result, with no rename and no removal. I prefer this to special-casing particular paths like /dev/null, because the platform layer already knows the file type.

The temporary name keeps the target's folder, at most 200 bytes of its own name, then `.tmp` and 12 random letters. Six letters come from each of two `random_number` draws, since 62 to the sixth fits comfortably in 64 bits. A collision is now close to impossible, so retrying only on `failed_because_name_exists` up to 1000 times is plenty. Any other error fails at once instead of burning through attempts.

Signal cleanup needs care. I hold termination signals around creating the file and recording it with `remember_temporary_file`, so that the file never exists unrecorded. If the table is full or the name too long, the slot comes back negative, and I close and remove the file and report failure. In `finish_output_file`, the rename or removal and `forget_temporary_file` likewise happen with signals held, so the handler can never delete a file that was just renamed into place. On Windows, hold and release are no-ops. The header comment and the `OutputFile` fields (`target`, `in_place`, `keeps_mode`, `mode`, `temporary_slot`) need updating, and callers that read `output.name` probably need a look.

Tests should pin down several behaviours:
- Writing through a symlink keeps the link and updates its destination.
- A file with mode 0755 stays 0755, and a new file gets the umask default.
- Writing to /dev/null succeeds without renaming anything.
- A FIFO with no reader is refused rather than waited for.
- A directory or a read-only file is refused.
- A 250-byte file name still works.
- A SIGTERM delivered during a write leaves no temporary file in the folder.